Inside system dialogs, a TSilentPaintPanel is treated exactly like an ordinary TPanel. The intent is that a silently painting panel gets its caption cleared, while a regular class-library panel is dressed in the skin's colours. The two need distinct handling so each one renders correctly.

Right now DialogChildKindOf maps the lower-cased class name "tsilentpaintpanel" to A::Panel with the GROUPBOX section. That makes it the same adapter kind as "tpanel", which gets A::Panel with CHECKBOX. Whatever builds the adapter from the kind therefore cannot tell the two apart. Yet the silent-paint panel paints itself quietly and only needs its caption cleared, whereas a TPanel should be skinned as a coloured container. I could key off the section string instead, but that conflates skin section with behaviour. A separate enumerator in TDialogChildAdapter is clearer, so I return SilentPanel here and keep the GROUPBOX section unchanged.

The adapter factory, probably MakeChildAdapter, then needs a case for the new kind. That part still needs a look. The table test should pin down both "TPanel" → Panel/CHECKBOX and "TSilentPaintPanel" → SilentPanel/GROUPBOX. Because the names are compared in lower case, mixed-case input is the right thing to test.